When this service sends an SNTP broadcast to 255.255.255.255, the packet comes back to our own SNTP listener. The listener then takes it as a time source, so the machine "synchronizes" to its own clock and can report itself as confirmed when nothing independent confirmed it. Broadcasts this service sent itself should be recognized on receipt and dropped, so that only other machines' broadcasts are ever used as time.

Today SendBroadcastLocked builds the reply with BuildSntpReply(packet, true, t) and sends it. Nothing records what went out. On the receiving side, OnSntpDatagram checks TATimeClient::SntpAcceptable for broadcast mode. It then uses FirstCopyOfBroadcast to drop duplicate copies seen by the worker sockets sharing the port, and goes on to make a TKelvaneMulticastTime from the sender. A broadcast we sent passes all of that, because it is well formed and synchronized. So our own clock is fed back as if it were an outside source.

I want to recognize our packets by their transmit timestamp rather than by sender address. The machine can have several interfaces, so comparing against our own addresses is fragile. The transmit time is something we wrote ourselves. I'll keep the last 8 transmit times, decoded to Unix ms with TASntpData::DecodeTimestampMs at OfsTransTime, in a small ring with its own mutex, sentLock_. The record is written before SendBuf, so the stamp is in place even if the echo arrives quickly. A zero slot means unused and never matches. The match allows ±1 ms because a reader going through TDateTime may round the last millisecond. The check has to come before FirstCopyOfBroadcast, so our echo doesn't take over the last-broadcast state that dedup relies on. The header needs the SentByUs declaration, the ring, sentNext_ and a mutable mutex, since SentByUs is const.

A test should send a broadcast and then feed that packet back into OnSntpDatagram, expecting it to be ignored. It should also cover a stamp 1 ms off, which is still ignored, and a foreign broadcast 2 ms or more away, which is still accepted. Another case should wrap past 8 sends and check that the oldest stamp no longer matches.